The stalled-share test launches its helper script through a fixed `/usr/bin/python3` path. On systems where Python lives elsewhere, or where the helper is an executable with its own interpreter line, the test fails to start it. The helper should be run directly, so the test works wherever Python is installed.

In `initTestCase`, the test starts `share` by running `/usr/bin/python3` and passes `STALLING_SHARE` as the first argument, then the served, share and away directories. That hard-codes an interpreter location that may not exist, for example on NixOS, BSDs or some virtualenv setups. If Python is missing at that path, the process never starts, `share/logo.png` never appears, and the `qWaitFor` times out into the QSKIP. That hides the failure as "no FUSE" instead of reporting a real error. Running `STALLING_SHARE` as the program itself lets its shebang choose the interpreter. The three directory arguments stay the same and keep their order.

For this to work, the helper script has to be executable and carry a portable shebang such as `/usr/bin/env python3`. The build step that defines `STALLING_SHARE` probably also needs a look so it points at a file with the execute bit set. What the test should pin down is unchanged: the mount exposes `logo.png`, or the test skips only when FUSE is truly unavailable.